Double-clicking the start button ("解析開始") starts an analysis and then cancels it at once, because the second click lands on "中止". Double-clicking "中止" cancels and then starts again. A double click should count as one press: start once, or cancel once.

Button5 toggles between starting an analysis and cancelling it. For a double click, the window system sends press, release, double click, release. A QPushButton probably treats the double-click event as another press, so the final release completes a second click. That second click then hits the opposite state of the toggle. The form already acts as an event filter for Memo1's key presses. The simplest fix is to install that same filter on Button5 and swallow QEvent::MouseButtonDblClick there. If the button never sees the second press, the trailing release does not produce a click. I prefer this to a debounce timer or to comparing click times against the double-click interval. Those need extra state and would also drop quick deliberate clicks. Keyboard activation should be unaffected, since it sends no double-click event.

The test should send click, double click, release on the start state. It should then check that the analysis is still running and the caption reads "中止". It should also check that analysisFinished fires exactly once, not cancelled, with the expected list. The same sequence on "中止" during a slow page should give one cancelled finish, no restart, and the caption back at "解析開始".